The Colors.cpp-style source file doesn't match the project's formatting conventions: standard headers sit after the Qt includes in a separate block, and the switch in systemColor packs each case and return onto one line with aligned comments. Bring it in line so formatter checks pass and diffs stay clean.

Right now systemColor maps a few index values (5, 8, 13, 14, 18) to QApplication palette roles and falls back to the Button color for everything else, including 15. The behaviour is fine; the problem is purely layout. Each case label shares a line with its return, comments are hand-aligned with extra spaces, and the cmath and cstdint includes trail the Qt headers in their own group. An automatic formatter would probably rewrite all of this, so any real edit nearby drags in noise.

I'll reformat rather than restructure: put each return on its own line under its case, collapse comment padding to a single space, and move the standard headers up with the Qt ones in one sorted block after the file's own header. I won't touch the mapping or replace the switch with a table, since that would change more than formatting. No behavioural test is needed; the existing build and format check should stay green, and the palette role returned for each index must stay identical.